At start-up, recovered backup transactions are reported as confirmed even though the CliSiTef library was never told to confirm them. If the process crashed before confirming, the transaction stays pending in the library while the application treats it as approved. Recovery should make the library confirm such a backup before it is reported.

Today RecuperarRespostasBackup reads each backup file into fpResp and calls CNF with the component's TransacaoConfirmada set. The documentation says that in this path CNF neither asks for printing nor calls the library. So a backup whose 899-001 flag is not "S", meaning the library never got FinalizaTransacaoSiTefInterativo, is reported through OnDepoisConfirmarTransacoes and deleted while the library still holds it pending. I am adding a protected virtual hook that runs before CNF when !fpResp->CNFEnviado(). The base returns false because its CNF confirms by itself. The CliSiTef manager overrides it to call FinalizaTransacaoSiTefInterativo(1, …) and return true, and recovery then sets CNFEnviado.

The call has to use the document and the fiscal date and time from the original request (899-104, 899-105), falling back to now only when they are blank. A crash before the file is deleted then re-confirms with the same document, date and time, and the library should take it as the same transaction. To share the logging and the entry-point check with FinalizarTransacao, I am moving them into a private helper. The hook throws when the library is not loaded. Since it runs inside ComTentativas, a confirmation that keeps failing should leave the file in place. A test should check that the library call happens once, with the backup's date and time, that it is skipped when CNFEnviado is already set, and that the file survives when the call keeps throwing.